The "Состояние ТКЭ" status group appears on five tabs, and the decoders for the base unit spell out every copy by hand. Each field is written as five control names: Label1010 through Label5010, Panel101 through Panel501, and so on. The gas-kind switch, which chooses a gas name and a temperature placeholder, is also written out inline. This is hard to read, and it is easy to miss a copy or mistype a number. I want the five-copy writes expressed once per field and the gas-kind texts looked up from one place. What the user sees on screen should not change.

Today ShowIdentification and ShowBaseStatus build a local Copies array (std::array<Control*, 5>) at every call site. Each array lists the matching control from each of the five tabs, for example Label1051 through Label5051 for the gas name, Edit104 through Edit504 for the packet counter, and Panel101 through Panel501 for the mode. The field-to-control mapping is therefore repeated in every decoder that touches the group. Nothing checks that the five names really belong to the same field. A typo such as Label3061 where Label3071 was meant would compile and quietly show the wrong thing on one tab.

My plan is to describe the group once. A StatusGroup structure, in a shared ui header, holds one member per field: line, variant, gas, version, softwareId, counter, mode, network, module. EachGroup(f, &StatusGroup::member) then returns the five controls for that field. Every call site becomes a single line naming the field, and the only place where tab numbers meet control names is the table that fills the five StatusGroup entries. I prefer this to keeping Copies with named constants in this file. The status groups also carry the restart, on, off and counter-reset buttons, which another file binds through BindStatusGroups, so a description outside this decoder is useful to more than one caller. The Copies alias goes away here. show::Text and show::FontColour must still accept whatever EachGroup returns. I still need to check that they do, probably by keeping the return type a five-element container of Control pointers.

The gas switch is the other part. It maps r.gasKind to a name and a temperature placeholder. CH4 and C3H8 keep kTemperatureUnknown. Both CO2 kinds, CO and the combined kind get kTemperatureZero. Anything else falls back to kGasOther with kTemperatureUnknown. I am moving this into a GasKindOf lookup in gas_kinds.h that returns a GasKind with name and temperaturePlaceholder. The mapping must stay exactly as it is: kGasCO2Optical and kGasCO2 both give the CO2 name, and an unknown code must land on the "other" entry, not fail a lookup. Because the function returns a reference, the fallback has to be a static entry, not a temporary.

The behaviour inside ShowBaseStatus stays the same. The mode panel still turns red when status0 & 0x90 is set. The network panel is red with either kLinkError or kNoNetwork when the module is known and status1 & 0x06 is set, and otherwise it is cleared in WindowText. The module text still comes from kModules[type - 2] when bit 0 of status1 is set and type is between 2 and 7, and from kModuleNone otherwise. Only the way the five targets are named changes. ShowValveVoltage and SetSupplyGroupEnabled are untouched.

Around this change, event binding is moving into per-file functions: BindStartup, BindTrace and BindStatusGroups. The status-group binder will probably iterate the same StatusGroup table for its buttons, so the table has to include those button members as well. That needs checking when I write it.

For tests, I want a check that for each tab index, EachGroup returns the control with the expected number for every field. That pins down the table, which is the one place a typo can now live. A second test should run GasKindOf over every catalogue gas code plus one unknown value, and compare name and placeholder against the current switch, especially the two CO2 kinds and the fallback. Finally, one decoding pass should confirm that all five tabs receive identical text.